The rule that a read may hold only one statement is enforced only inside the connection's query call, which also runs the statement. Other code that runs a read another way cannot apply the same rule. The rule, including its error, should be usable on its own, and the query call should behave exactly as it does today.

Today `Conexion::Consultar` does two jobs in one body. First it walks the parts from `PartirScript`, counting `sentencias` and tracking `soloAjustes`. When the text fails that check, it calls `Fallar` with `NumeroError::ErrorSintaxis` and the message that a read admits a single statement. Then it returns `Ejecutar(sentencia)`. Because the check is fused with execution, a caller that needs the rule but must not run through `Consultar` has to copy the loop. A copy would drift from the original in how it counts settings-only parts. I'll split the check into its own void member of `Conexion`, leave the loop and the `Fallar` call untouched, and reduce `Consultar` to calling that member and then `Ejecutar`.

The behaviour of `Consultar` depends on `Fallar` not returning normally. The old code already relied on this, since `Ejecutar` followed it directly, so it is probably a throw. That carries over unchanged. The new member needs a declaration in the class header. Which callers should adopt it still needs a look. Tests should show that `Consultar` still rejects multi-statement text with the same error number and message. They should show that it still runs a single statement, and that one statement plus settings-only parts is judged as before. They should also show that the standalone check raises the same error without executing anything.